The cash editor writes a day to disk, and so records an undo step, only as one save of the whole day under the fixed name "現金の記入". Filling in several lines or deleting lines therefore ends up as a single coarse step, or as nothing until the day is saved. Each finished line and each deletion should be written at once as its own step, named after what happened: the line's major item followed by " の入力", or "行の削除". Then the user can take back one line at a time and sees what each step was. A failed write must still be reported, and the day must stay in memory.

Today `SaveDisplayedDay` gathers the day into its month file through `GatherDay` and commits it with `CommitSessionStep`. The step name is always `DayStepName(DisplayDate, "現金の記入")`. `SaveReporting` wraps that save and reports a failure with the date and `kDaySaveFailedMessage`. No editing action writes on its own: `DeleteLines` only shrinks `entryCount` and refreshes the grid, and finishing an amount or a minor item only moves focus. The undo history the session keeps cannot separate individual lines, and the name it shows says nothing about which line was touched.

I want the moment a line is complete, or lines are gone, to be a commit of its own. The session's step machinery already exists, so the simplest route is to reuse it. I will let `SaveDisplayedDay` and `SaveReporting` take a `what` that goes into the step name, with a default, `kDayStepWhat`, that keeps "現金の記入" for every caller that has no line to name. I considered tracking line edits in memory and building steps from them, but that would duplicate the history the session already writes and would drift from what is on disk. Writing the day immediately keeps the two in step.

A small helper, `SaveLineStep(row)`, picks the name. For a row within 1 to `entryCount` it uses the trimmed, visible major item plus " の入力". Any other row, including 0, gives "行の削除". `DeleteLines` passes 0 after it refreshes the grid. The places where a line counts as finished are three. The first is `ContinueWithMinorItem` when it returns focus to the grid instead of opening the next cell. The second is `AcceptMinorItem` when no entry sequence is active, meaning an item was changed outside the chain. The third is `ReceiveAmount` once the amount status is ok and its `change` is empty, which probably means nothing further is pending. Inside an active sequence I do not save, because the chain ends in one of these points anyway.

There are some edge cases. A day that could not be read still returns Ok without writing, so deleting lines there cannot overwrite the unreadable slot. A failed write goes through `SaveReporting`, so the user sees the date and the retry text. I discard the boolean result because there is nothing to undo: the day simply stays in memory and the later save on leaving it still refuses. A line with an empty major item gets a name that starts with the separator; that is acceptable and needs no special case. The `ClipboardTransferred` block only needs reformatting.

The account editor needs the same treatment, with a `SaveEntryStep` and `SaveShownLedger` taking `what`, so the two editors behave alike. The header comments should say that a save is one undo step named by the day and `what`.

Tests have to follow the new timing. In the read-only month file case, opening the editor should report nothing, and `DeleteLines(1, 1)` should be refused and reported with `kDaySaveFailedMessage`. After that, `ChangeDay(+1)` still keeps the editor on the unsaved day with one entry. For accounts on a full disk, deleting an entry should produce the question and then the failed write, two messages in total. I should also check the step names for an entered line and for a deletion.